While an import or export batch runs in the background, the user can still change the browsing state under it. Also, a pending modification may be written to whatever block is selected now rather than the one the tree was loaded from. Edits must land in the correct block and archive copy, and batches must not be disturbed.

BrowseState currently holds atomic flags such as portrait_import_enabled, busy and show_start_picture, but nothing says that a batch worker is active. It also does not record where the loaded `tree` came from. So code that saves a modification probably works out the target from the current file-tree selection, which may have moved since the tree was loaded. I am adding an atomic batch_running flag, separate from busy, so that only the commands that would change browsing state under the worker are held off. I am also recording tree_block, tree_archive_path and tree_archive_name at load time, with block 0 meaning nothing is loaded.

The handlers that load a tree need to fill these fields. Modification writes need to use them instead of the selection. The command dispatch needs to check batch_running, and the batch start and end need to set and clear it. The batch_running check and the three fields still need wiring in those places.

Tests should cover two cases. First, after the selection changes, an edit must still go to the original block's copy in the original archive. Second, while batch_running is set, the commands that are held off must be refused.